If the day folder of a running recording is removed, for example by a clean-up script or a user, the recording should not quietly lose its settings. The readings file and its companion settings file should both come back. The companion file should keep the same start time and the instruments' settings with their "since" times, and no error should be reported.

The companion tests already cover a failed write that is reported and retried. They do not cover the case where the whole day folder holding the readings and the companion file disappears mid-recording. The readings probably get their folder back through the append path's retry. The companion file, though, has to be rewritten whole from what the session already knows: the started time and each instrument's settings and since. Writing only new changes would be wrong, because a rewritten file missing the earlier settings would be worse than none. So the wanted behaviour is to recreate the folder and write the full known state again, not just resume.

The test should wait until both slaves' settings are in the companion file and remove the parent folder of the ini. It should then wait until the companion again lists two instruments and the test's data file exists. Then it checks that started matches, that each slave has the same settings (sameSettings) and the same since, and that companion().error() is empty. The companion writer needs a look to confirm it creates missing directories and rewrites everything on each attempt.